The Color dialog (template 502) and the About box (template 504) are still driven by bare numeric control and template IDs. That makes their code hard to read and easy to break. Give these dialogs named identifiers, as the main window's controls and system-menu commands already have, so that the code stays in sync with the resource templates.

This header already names the main window's controls, such as IDC_VARIABLES_GROUP, and the system-menu commands IDM_SET_COLORS and IDM_ABOUT. The Color and About dialogs have no names, so code that handles them probably passes raw numbers like 502, 201 or 801 around. I want one define per control that code touches. For the color grids I name only the group boxes, 300 and 400, and note that the buttons 301..316 and 401..416 follow them. That lets the code work out a button as group + index and avoids 32 separate defines. The one-off IDs take comments too: the owner-drawn sample, the etched separator, the version text that is replaced at run time, and the credits timer.

The IDs must match the templates exactly. Controls in different dialogs may share a number, since 201 appears in both and 101 is used by both the separator and the timer. That is fine because their scopes differ, but I should keep them apart in the names. Every place in the dialog code and resource script that uses a literal still needs to switch to these names. A check should confirm that each name resolves to the value the template uses.